Printing, PDF export and report export check only once, before their dialogs open, that the recording shown has not changed. While the print dialog or the file chooser is open, the recording can change underneath. The output then is built from curves that no longer match it. The check should happen again once the user leaves the dialog. If the recording changed in the meantime, the user should be told, the curves shown anew, and nothing printed or written.

In Exports, on_actionPrint_triggered and on_actionExportPDF_triggered guard with m_recording->unchanged(), and exportReportClicked does the same. Each guard runs once, at the top. After that comes a modal step: runPrintDialog, chooseSaveFile, or the report file chooser. The user can sit in that step indefinitely. If the recording changes while they do, the code carries on with the old state and prints or writes curves that no longer match it.

I'm replacing the guard with m_plotView->readCurves() and calling it a second time right after each dialog returns. In print that means combining it with the runPrintDialog result. In the PDF export it goes with the empty-name check. readCurves is the better fit than calling unchanged() again because it answers two things at once: whether the curves can be trusted, and which curve table to read. Per the code comments, when the recording has changed the user is told and the plot is shown anew, so the early return is not silent.

In the report, I'll keep the CurveTable pointer that readCurves returns and build the headings from it, instead of calling curves() again. The same pattern applies elsewhere: AnalysisTools::checkChannelName and writeDerivedChannels, MathToolLauncher's name request and updateMathToolInfo, and CanTools' ASC export. Where only a count is needed, curveCount() serves. The PDF export is worth a second look: after the re-check it still reads m_plotView's plot, so I need to confirm that is the fresh one.

A test should change the recording while the dialog is open, then accept the dialog. It should assert that nothing is printed or written and that the changed-recording path runs. It should also check that with an unchanged recording, output is produced exactly as before.